The yard's ground, walls and far wall pictures are always painted at a fixed 512 pixels. Where they are drawn large they look soft. They should be able to come out larger, with finer detail, while keeping 512 as their normal size.

Today the yard entries for "ground", "walls" and "farwall" pass ready-made canvases from AsphaltCanvas(312), FacadeCanvas(311, 0.85f) and FacadeCanvas(319, 0.2f). Both generators hard-code a size of 512, so there is no way to ask for a bigger picture. I am giving those generators a size parameter. The noise gains extra octaves through DetailOctaves against a base of 512, and the asphalt's leaves scale with the size. MudCanvas gets the same treatment against 256. For these three entries I pass a lambda that takes the size, plus 512 as the base, instead of a finished canvas. That way the texture writer can choose the resolution itself. A pre-built canvas would fix the resolution before the writer ever sees it.

The other yard entries keep their fixed canvases. WriteFolderTextures has to accept this generator-plus-base-size form, and its handling still needs a look. Any other callers of FacadeCanvas, AsphaltCanvas or MudCanvas must also be updated to the new signatures. A test should check that at size 512 the ground and facade pictures are probably unchanged from before. It should also check that a larger size yields a correctly sized canvas and leaves scaled in proportion.